When a reader drops many objects, the dropped object pool's order fills with nulls left by entities that are released again. When it cleans these up depends on how the vector's capacity happens to grow, and every cleanup does a map lookup per object even when no places are mapped. Large reads should keep a constant, predictable cost per object kept.

Today ReserveOne squeezes nulls out of m_order only when the vector is at capacity and at most half of it is live (m_count). So when it runs depends on the library's growth policy. A squeeze at small sizes costs more than it saves. And resize leaves the capacity as it was, so the timing after a squeeze is only indirectly tied to the work already done. Each squeeze also calls m_places.find for every surviving object, even when m_places is empty, which is probably the usual case for a reader. I'll keep an explicit m_nextSqueeze threshold instead. Nothing happens until the order reaches it. Then the threshold moves to twice the current size, with a floor of kFirstSqueeze = 1024, and the squeeze runs only if nulls are at least half. After a squeeze the threshold is twice the kept count. That gives amortised constant work per kept object without depending on capacity.

The m_freeing guard stays, because Free walks the order by position. When m_places is empty I skip the lookup and write m_droppedPlace directly. m_nextSqueeze needs a member and an initial value, which I still need to check in the header. Tests should cover these cases: many keep/release cycles keep the order bounded, places and m_droppedPlace match positions after a squeeze, and nothing moves while freeing.